Students often type an exercise the way textbooks print it, for example "R1(A, B)" with scheme names, parentheses and spaces, or "B -> C" with blanks. The tool does not take that form as input. Users need a way to see the input-format version of such a file, together with a note of every rewrite it needs and the line it is on. Nothing should be written to disk. A missing file, a missing argument and UTF-16 input should be refused the way --json refuses them. The help output should list this new mode. The tests should also check that -h prints the same help as --help.

Today the command line offers the two-path run and one single-path mode, --json, handled by run_json. That function reads the input, refuses UTF-16 and prints a JSON object instead of the trace. A tidying mode needs the same steps around it: opening the file, the "Nem sikerult megnyitni a bemeneti fajlt: " message, the encoding refusal and the stdout flush check. Only the answer in the middle differs. I could copy run_json, but then the two copies could drift apart. Instead I introduce a mode enum and a table of one-path options, split the answer into print_answer, and keep the shared reading and flushing in run_one_path. The tidying itself comes from tidy.h. It returns the rewritten bytes and a list of changes, each with a line number and a kind that kind_name turns into text.

The tidied text goes to standard output unchanged, so CRLF endings must survive: "R1(A, B)\r\n" should come out as "A,B\r\n". Each change goes to stderr as "<line>: <kind>". A line can have more than one change, such as blanks and scheme_name on the same line. An already tidy file should come back byte for byte with empty stderr. Blank lines are kept, and the line numbers in the messages must count them. Using --tidy with no path must print "Keves a parameter!" on stdout and a usage line naming --tidy on stderr, with exit code 1. That part of argument parsing probably needs to look at the table for the name. The help text needs a usage line and an option description.

The test should pin down the exact stdout and stderr for a CRLF input with scheme names and arrows. It should check that the directory holds only input, stdout and stderr, so no result file appears. It should cover the untouched case, a missing file (exit 2) and a lone --tidy (exit 1). I also assert that the help mentions --tidy and that -h matches --help.